The transmit chain's interpolation stage runs on a single thread, even when the chain already has worker threads that it uses for the transform. For high oversampling factors and long cycles, this stage becomes a bottleneck. Interpolation should be spread across the available workers. The output must match a single pass bit for bit, including the filter state carried into the next cycle.

Today run_interpolation hands the whole time buffer, or the zero-IF buffer when a bb_if_shifter_ exists, to interpolator_.interpolate in one call on the calling thread. The interpolator is a FIR polyphase filter whose output for each input depends on the preceding kHistory samples held in window_. That history is why the input cannot simply be cut into pieces and fed to independent filters: each piece would start from the wrong history. Locking the one interpolator, or running the shares one after another, would give no speedup.

My plan is to let each worker copy interpolator_ and prime the copy with every input sample before its share, pushed as history without producing output. Each copy then produces exactly the outputs a single pass would for its slice. Part boundaries come from count * part / parts. Here count is the smaller of the input size and output size / factor, so uneven splits and empty shares are handled. The shared interpolator_ is used only through copies during the run. Afterwards it takes the first count samples as history so the next cycle continues correctly. This needs a push_history on the interpolator that handles fewer than kHistory samples by shifting the old history forward. Without workers_ the code keeps the single-pass path. The test should check that outputs from several cut patterns, including tiny shares shorter than the history, match the reference bit for bit for factors 2 and 4. It should also check that pushing history in small pieces equals pushing it all at once.